Test helpers that wait on background activity can spin for ever. When a download test waits for the fake hub's first request, or the HTTPS test server's startup is awaited, nothing bounds the wait. A stall then hangs the suite and gives no diagnosis. These waits should end after a fixed bound and fail with a message saying what did not happen. Where an event exists, they should wake on it rather than on sleep-polling.

Today FakeHub records each request in `seen_` under `mutex_`, and callers such as the duplicate-download test poll `count()` in a sleep loop with no end. TlsServer::start spins on `server_->is_running()` with 1 ms sleeps, also with no end. If the hub is never reached or the server never starts, the test blocks forever instead of failing. I'll add a `wait_count(n)` to FakeHub. It waits on a condition variable for at most 20 s and returns an AssertionResult that reports how many of `n` requests arrived. `answer()` notifies after pushing, outside the lock. The condition variable has to be mutable because `wait_count` is const, like `mutex_`. The header gains the gtest include for AssertionResult.

The HTTP library signals its start with no event, so polling stays. I'll cap it at 20 s against a steady_clock deadline and then ASSERT_TRUE on `is_running()` with a message. The download test then switches from its loop to EXPECT_TRUE(hub.wait_count(1)). A test should show that a hub which is never asked fails within the bound instead of hanging.